The screenshot tool still drives the app through process-wide globals. It reads the main window from a global pointer and the sample rate and window size from the engine's global state. Start-up no longer leaves those globals behind: it now hands back the program it built, with its window and its analysis engine. The tool has to take the window and engine from that returned program instead, so it keeps building and producing the same set of images with the same sizes and waits. That matters because the images are regenerated from this tool.

Right now the tool includes the engine-state header and calls start_orvel, using its result only as a success flag. After that it reaches for a global main_window in shoot() and for the globals window_size and sample_rate in settle(). Those globals belong to the old shared engine state. The neighbouring tests have already moved away from them. They keep the pointer that start_orvel returns, take program->window for the window and program->analysis->engine for the engine, and call accessors such as window_size(), sample_rate() and job_counts(). This tool has to follow, or it stops compiling once the engine-state header and its globals are gone.

Ownership is the core of it. I hold the returned program in a const std::unique_ptr<OrvelProgram>, which needs <memory>. A null pointer means start-up failed, so I return 1 as before, and exit_status is still passed in. The program object outlives every screenshot because it lives to the end of main. Main closes the window and returns while the program is still alive. I take a raw OrvMainWindow pointer from program->window.get() and a const Engine reference from program->analysis->engine, so the rest of main can read almost as it does now.

For the helpers I considered a file-level static that main would fill in. That would just rebuild the global I'm removing. Passing the window to shoot() and the engine to settle() as parameters is plainer and matches how the other files handle it, for example wait_for_fresh_results taking a const Engine&. Every shoot call then gets main_window as its first argument, and both settle calls get the engine.

One edge case is in settle's arithmetic. The wait is the window size times 1000, divided by the sample rate, plus 1500 ms. I don't know the exact return types of the new accessors, so I cast sample_rate() to std::uint64_t. That keeps the division in unsigned 64-bit, where a signed/unsigned mix could otherwise cause a warning or give a wrong quotient. The result is still truncated to int for qWait, as before. The fixed waits stay the same: 1100 ms in shoot and 2100 ms between the record toggles. The cast only means something if the product fits and the rate is non-zero. The engine should always have a rate after a successful start, which is probably guaranteed, but I should check.

There isn't a unit test for a screenshot tool as such. The check is that it builds without the engine-state header, connects the patch as before, and still writes the same set of images: generator, generator-large, config, delay, delay-large, delay-zoomed, tone and tone-large. It should exit 0 only if every save succeeded. I should also confirm that the QTest include providing qWait is still there, and that nothing else in the file touches the removed header's globals.